The uninstaller always says it kept the data folder, even when no data folder exists. That message is misleading. When the folder is missing, uninstall should say plainly that there is none, and the tests around uninstalling should keep matching real output. The Linux uninstall end-to-end test also has statements that break the formatter's line limit and should be brought back into shape.

Today `Uninstall` ends by printing "Kept your data folder (rules, filters, settings and logs): " with `parts.DataDir`, whether or not that path exists. I'm making it check with `std::filesystem::exists`, using an error_code so a failing check cannot throw. When the folder is missing it will print "There is no data folder: " with the path instead. I'm also updating the header comment to say so. Around this, the manifest test is moving to `{home}`/`{config}`/`{data}` tokens instead of prefixes under the temporary folder. The Windows end-to-end test will expect CR LF, since stdout is in text mode there.

In this Linux uninstall end-to-end test the work is only layout. The `xdg-mime` answer line and the `EXPECT_NE ... << line << uninstalled.out` statement get rewrapped the way the formatter wants. No expectation changes. The test still looks for the "Kept your data folder" line, so I assume it creates `AppData()` before uninstalling, which I still need to confirm. If it doesn't, this test would now see the new "There is no data folder" line. A separate case with no data folder would be the natural way to pin down that message.